A pass over every row that reads several decimal cells per row is slower than it should be. Each cell read goes through out-of-line lookups and builds and copies an optional decimal. Bulk row reads should be faster, and every value must stay exactly as it is read today.

Today RowStore::cell and retrievedCell are defined out of line in this file. Each per-cell read in a tight loop therefore costs a call, then another call into cellDecimal, and the NDecimal result is then copied into out[i]. I am moving both lookups into the header as inline functions so the row loop can inline them. I am also changing getitemdecimals to take pointers and fill each NDecimal in place through readDecimal. Every caller of the old signature has to be updated.

While moving the code I am tightening two checks. A null run is now recognised from its first byte with isNullRun, instead of comparing itemColumns against 1. I still need to confirm that the two tests pick out exactly the same items. The modified-bit test now first checks r.changes_, which probably lets unchanged rows skip modified(). I need to check that a row with no changes never reports a modified bit. Tests should compare getitemdecimals with getitemdecimal, and with originalCell where it matters, for these cases: nulls, null runs, small decimals, decimals whose scale exceeds kMaxScale, big decimals, changed cells and appended rows.